When an M program uses a variable whose name also appears on the left of a define or "[replace]" pair, for example `stdout = 5` or `char = 'x'`, the translator swaps in the define's value. The generated C++ then assigns to a constant or to some other name. M treats such names as ordinary variables, so the translation should keep them as variables and still substitute defines everywhere else.

At present substitute_defines walks every T_NAME token in the statement. It looks each one up as SYM_DEFINE_FROM and, when an entry exists, replaces the token with the entry that follows it, either as a name or as a number. Nothing checks whether the name is a variable in this M-file, so `stdout = 5` becomes an assignment to the define's value. The C++ name clash is already handled elsewhere: cpp_name and cpp_ident give such variables a name apart from the library's. The substitution step therefore only has to leave them alone.

I skip a token when the table already knows the name as a variable (SYM_ANY_VARIABLE). I also skip it when this very statement assigns it, because the first assignment can come before the name is declared. Deciding that needs a small helper, assigned_here. It returns true only if the statement has an "=", and then in three cases: the token at position 0, the loop variable right after `for`, or a name directly inside the outer brackets of `[a, b] = ...`, where the depth is 1 and the previous token is `[` or `,`. Names inside index parentheses, such as x(stdout), keep their substitution. Tests should check `stdout = 5`, `[a, char] = f()`, `for stdout = 1:3`, a later read of the variable, and that a define still expands when no variable of that name exists.